Chart axes in the figures sometimes say nothing useful. When plotted values sit close together relative to their size, such as outlet pressures that differ only in their fifth or sixth digit, the tick labels come out identical. One axis can also mix plain numbers with labels in powers of ten. On top of that, the upright y-axis title can run into wide tick labels. The wanted outcome is that every axis of every figure has distinct tick labels in a single notation and titles that stand clear of them. This has to hold for the worked examples, for those examples with their numbers scaled, and for values users actually type.

Each x tick label is written today by calling format_g(4, tick) on that tick alone inside x_tick_labels. The y labels are probably built the same way. Four significant digits on their own cannot separate 101325 from 101318, so neighbouring ticks collapse into the same text. Because each value picks its notation by itself, one axis can also switch to powers of ten partway along. The y-axis title sits upright with its baseline at x = 16 and is shortened to 34 characters with shorten_text. Nothing checks how far it is from the tick labels, which end near x = 90, so a wide label can reach under it.

Adding digits everywhere would fix the repeats, but it would widen every label on ordinary axes. I would rather format an axis's labels as a set: use the fewest digits that keep them apart, use one notation for the whole axis, and when the values differ only in their last digits, write them relative to an offset. That work belongs in a shared tick-formatting step, so x_tick_labels takes the finished texts instead of formatting inside its loop. For the title, I can let the baseline move left from 16 to as little as 14 when the labels are wide, and then keep a 4-unit gap. It can go no further, or the capitals reach the figure's edge. The glyphs extend right of the baseline by the bold face's descent, so the geometry needs that figure too. I also want title cutting to use a real ellipsis inside a fixed character budget, which is the job of a cut_text helper next to shorten_text.

The test reads the engine's figure documents as the desktop receives them, through figures_json. It lets librsvg measure the texts with the same font configuration. A tick label is the vop-t text that directly follows a vop-g grid line. An x tick's line runs y1="44" to y2="278", and a y tick's line runs x1="96" to x2="504". Titles are the vop-l texts. For each axis I report any label that repeats, and any mix of plain and scientific labels. "0" counts as neither, since it belongs to both. I also report any title box that comes within 4 of a tick label box. Only labels that are actually drawn count, so ticks left unlabelled by the stride logic are ignored, as they should be.

Worked examples alone use too few magnitudes, so each one also runs eight times with every plain number multiplied by a factor between 0.1 and 10, evenly on a log scale. I draw from mt19937 directly and skip std:: distributions, because their output differs between platforms while the engine's does not. The draw happens before the empty-value check, so every field uses up one draw and the run stays stable. Values that do not parse completely as a finite number are left as they are. Scaled inputs that no longer solve are skipped.

I also add a few inputs typed by users: 101.325 and a nine-digit pressure 123456 for bernoulli_horizontal, a 0.1 depth, and a low Mach number for stagnation_pressure_air. Each symbol has to exist on its form so the list cannot go stale without anyone noticing. A benchmark for the nearly-equal Bernoulli pressures will tell me whether searching for the digit count costs anything.

To keep the test from passing with nothing checked, the figure count has to be at least the number of keys times nine. Each fault names the figure's slug and the request, and a one-line summary prints the totals.